The ICC profile list only looks in the system colour directory itself. Profiles that vendors install a folder or two deeper are missed, and so are the user's own folders that other Linux colour-managed programs search. Both need to be listed, each file once.

Grey images can also be saved with an RGB profile embedded, either their own or the grey default, and other programs then read the file as colour or refuse it. The embed option should only offer, and only write, a profile the file can use.

Finally, image conversion should run through the shared colour transform the display uses.

Today FindICCProfileFiles takes one folder, the system colour directory when none is given or "." when that is empty. It lists only that folder's own files and keeps those ending in .icc or .icm. To match what other programs on Linux search, the default search has to cover more ground. That means the system directory and color/icc under every entry of XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share), plus /var/lib/color/icc and colord's /var/lib/colord/icc. It also means the user's icc and color/icc under XDG_DATA_HOME (or ~/.local/share) and the older ~/.color/icc. I'll put the list of folders into its own ICCProfileFolders function so the settings UI or tests can ask for it. The list keeps only folders that exist, each once, compared by canonical path after QDir::cleanPath, so a trailing slash or a symlinked alias does not produce a second entry.

Walking the folders recursively brings some hazards. A symlink pointing back up the tree would loop forever, and two search roots may overlap. A single QSet of canonical paths, shared across the whole search, handles both: every folder is entered at most once. I'll also cap the depth at 8. Hidden entries stay skipped because entryList is called without QDir::Hidden. When the caller passes an explicit folder, the behaviour stays as before: that folder only, depth 0. When no default folder exists at all, the search still falls back to ".".

For the conversion, ICMTransformImage currently builds a LittleCMS transform of packed 16-bit words itself. It packs each block with PackICCSample, calls cmsDoTransform, and checks the thread-local error counter before unpacking. The display code is moving to an ICCProfileTransform object that works on float planes. I'll split the function. The profile-based overload checks that an RGB image has an RGB source profile, creates the transform and hands it to a new overload that takes a ready ICCProfileTransform. That second overload decides source and target RGB from InputChannels and OutputChannels, sets up plane pointers, and lets each parallel strip call Apply on its range, marking failure when Apply returns false. A grey image with an RGB source still feeds its single plane as all three inputs. The pointers are only taken when there are pixels, so an empty image never indexes a null plane. QuietLCMSErrors and a new LCMSErrorCount have to leave the anonymous namespace, probably so the transform code can detect LittleCMS failures the same way. The now-unused record formats and deleter go away.

For embedding, ICCProfileDataToEmbed currently returns the window's own profile whenever it has one, and otherwise the default for the image's colour type. GetEmbedICCProfileChoice repeats that logic separately, using the already-opened default handles. I'll add ICCDataColorSpace, which reads header bytes 16–19 of a whole profile and returns 0 otherwise. A grey image whose chosen profile is not a grey profile then gets nothing to embed. This covers the case where the grey default is itself an RGB profile, and also the case where the image's own profile is RGB.

GetEmbedICCProfileChoice will call ICCProfileDataToEmbed, open the returned data and close it afterwards. That way the menu's enabled state and description always match what would actually be written. A window without an image keeps returning its own profile, as before.

Tests should build a private tree with two system data folders and a home, and point HOME and XDG_DATA_DIRS at it (including a trailing slash), restoring the environment afterwards. They should check that files deep in vendor subfolders are found exactly once, and that non-profile and hidden files are not. A symlink loop must not repeat entries. The embed tests should cover a grey image with an RGB own profile or an RGB grey default.